The any-thread snapshot readers, readSnapshotAt and readSnapshotExact, demand a full platform::FileSystem even though they only read folders. A caller that holds only the core file-system interface cannot use them. They should accept that narrower interface, so they can be called from any thread without the full file system object.

Today readSnapshotAt and readSnapshotExact take a const platform::FileSystem reference. Their bodies call only fs.readFolderAt(parent, name, true) and fs.readFolder(path, true), then pass the result to takeSnapshot. The header describes both as usable from any thread, unlike readSnapshot, which takes a non-const FileSystem and is tied to whoever owns it. Requiring the whole FileSystem type over-constrains callers that probably only have a platform::FileSystemCore, such as worker code. I will change both parameters to const platform::FileSystemCore&, in the declarations and the definitions. readSnapshot stays as it is, because it needs the mutable, owning object.

Before doing this I need to confirm two things. First, that FileSystemCore declares readFolderAt and readFolder as const with the same signatures. Second, that FileSystem still converts to it, probably as a base class, so that existing call sites compile unchanged. A test should call both functions with a bare FileSystemCore implementation and check that the resulting snapshots match what the FileSystem path produces, with and without patterns.